Several tests set a player's four AI traits the same way, one field at a time, each with its own cast to a 16-bit value. That repetition is noisy and easy to get wrong. Tests should set all four traits in one short call. The traits the Computer fixture's Turn sets must stay the same.

Right now the Computer fixture's Turn takes the vector of traits, grabs a PlayerRec reference to game.PlayerInfo[2], and assigns TraitA through TraitD one by one, with a static_cast to std::int16_t on each. The same block appears in the random-rounds driver, and a similar one in GiveTraits in the rules support code, where the table is already std::int16_t and has no casts. So the narrowing logic lives in two places, and any change to the trait fields means editing all three blocks.

I'll add one shared helper in the rules support header. It takes a PlayerRec and four plain ints and assigns them all at once. Turn then becomes a single call that passes traits[0] through traits[3] on player 2. The values stay at traits[0..3] as before, the SetTable call is unchanged, and CurPlayer still becomes 2. SoundChance is not a trait, so it stays a separate assignment in the other callers. The existing Computer tests should keep passing with the same choices, which confirms the traits reach player 2 unchanged.